When a grid shows its footer and the size or row count puts the scroll bars on the edge of being needed, the layout can resize the viewport endlessly. Select-all on a very long list records an entry for every row. Fitting column widths on a list held in windows reads a window for each sampled row. I want a grid with a footer to settle after any change, and select-all to stay cheap on lists of millions of rows. I also want a way, setFrozenFields, to keep chosen leading columns in view while the grid scrolls sideways.

Today updateGeometries runs QTableView::updateGeometries and then placeFooter. The base class sets the viewport margins and scroll ranges as if there were no footer. placeFooter then moves the bottom margin and sets the ranges again, only after the margins have changed. Between those two steps a scroll bar can appear or vanish. That resizes the viewport, which asks for geometry again. Near the threshold this flips back and forth with no end.

My fix has two parts. In placeFooter I compute the ranges first, for the viewport height it will have once the footer's room is taken, and only then change the margins, so the margins are laid out against ranges that are already right. In updateGeometries I block both scroll bars' signals while the base class and placeFooter run. I record the maximum they end up wanting, put the old range and value back, and only after unblocking set the wanted range once. That way a bar can come or go at most once per pass, giving one resize and one further layout, not an oscillation. Because the headers never heard the quiet bars, I compare each header's offset with its bar's value and set it where they differ. I also give the vertical header its geometry even when it is hidden, so its offset stays within its own height. The path without a footer keeps calling the base class without the quieting, then follows the frozen columns.

Select-all currently feeds trackSelection with ranges covering every row, and each row's bookmark goes into selectionOrder_. On a list of millions that map is far too big. I will flag the base selectAll call so trackSelection ignores it. When multi-select is on and the query is open, I clear the order and set a single all-selected mark. selectedBookmarks then returns every fetched row's bookmark in shown order. The first later selection change leaves that state: the rows still selected enter the order map in shown order, and the handler returns. The mark must also be cleared on model reset.

contentWidth walks a spread of sample rows: the first half of kSampleRows, then an even step to the end, then the last row. On a query held as windows, each far-apart row probably loads its own window. I will move the sampling into sampleRows and hand that list to the query's prefetch before fitColumns measures. I will do the same in onColumnChanged before refitting one column. Both measuring and prefetching then use the same rows.

Frozen columns are a separate overlay, created on the first setFrozenFields call, which also connects the horizontal bar's rangeChanged. It has to follow the grid wherever widths or geometry move. That means applyHeader, showWidths, section resizes, updateGeometries and setMultiSelect, and each follow repaints the footer. The overlay itself lives in its own header and source. The query side is changing alongside this, with windowed holding and current-row access, and I still need to check that prefetch and bookmarkAt behave there as I expect.

Tests should pin down that the layout settles. I plan to count viewport resize events while adding rows one by one with a footer and stepping the width through sizes where the bars toggle. Each step must go quiet, and the worst case must take few event rounds. A second test should check that frozen columns appear once the grid can scroll sideways, show only the chosen fields at the grid's widths, and stay put when scrolled fully right.